Two things are missing from the cheat list. The main window cannot keep a live count of switched-on cheats while a game's cheat window is open. A cheat title cut off by a narrow column also cannot be read in full. Users should see the count follow each change they make, and hovering over a cut-off title should show the whole text.

Right now the cheat view header offers hintText() and the done/writeToStatusbar signals. It does not report how many of the game's cheats are on. The main list wants to show the total number of switched-on cheats. Counting that from the database means reading every cheat, so I'd rather not redo it after each toggle while the window is open. Instead, the view exposes switchedOn(), which is read from the model, and emits switchedOnChanged after every reload. The window passes both along. The game list takes the other games' count of switched-on cheats once and adds this game's number, then reads from the database again once the window closes. If the starting total was unknown (-1), the window's updates are ignored.

For the titles, I override viewportEvent. On a ToolTip event over the description column, if the delegate's size hint is wider than the cell, I show the full text within the cell's rect and return true. Otherwise I fall through to the base class, so the list's own tip still shows. A test should check that a long title gets a tip, a title that fits does not, and the signal carries the correct count after a reload.